Several files each carry their own small copy of the same text helpers. There is a local lowercasing function for case-insensitive comparison, a "three significant digits" formatter, and a to_chars wrapper for writing numbers into export files. These copies can drift apart. The event list's filter, the channel panels, the verdict table, event-file name checks and export format detection should all use one shared way to compare text without regard to case and one shared way to format measures. Then they stay consistent with each other.

The event list's filter in `EventList::matches` lowercases each cell's text and the filter with a file-local `lower` built on `std::tolower`. Peak frequency cells go through a local `threeDigits`, which is `textOf(vardesiffror(v, 3))`. The channel panel has the same `threeDigits`. The verdict table inlines the same expression. Event-file and export-format detection each have their own `tolower` loop. The duplication is the problem: nothing keeps these copies in step.

A case-folding helper already exists in `settings::upperText`, which the ini code uses, so I fold everything to upper case with it rather than add yet another lowercase helper. For the filter this is fine because both sides are folded the same way, so matching does not depend on the direction. The file checks compare folded text against literals, so those literals must become upper case: ".TREMOLOG", "KRN", ".CSV", ".WAV", ".MSEED", ".MINISEED". Whether `upperText` folds exactly the characters `tolower` did probably only matters for non-ASCII text, and that needs a look.

For numbers I add `significantText(x, digits)` next to `textOf`, and `shortestText` overloads for double and float that replace the export's `appendNumber`. The event list then drops its `threeDigits` and `lower` helpers and the `<cctype>` include. Tests should pin down several behaviours. A filter typed in mixed case still matches cells. Peak frequency still shows three significant digits. Files named in either case, such as "krn00012.abc" or "X.TremoLog", are still recognised. Export extensions are detected regardless of case.